Syncing every group to the Dock is slow when there are many groups. Each folder's icon is encoded and written to disk before the next folder is started, and every file write is forced to disk, so the window freezes and shows nothing until the whole batch is done. The sync should move faster and keep the window responsive, with visible progress. The Dock tiles must still appear only once every folder's icon is in place.

Today `createMirrorFolder` calls `rebuild`, which writes the folder's icon, PNG-encoded, through `writeAtomically` before the completion is posted. `BatchSync` builds one folder per completion, so the cost of each icon write adds up across the whole batch on the main thread. `writeAtomically` also calls `SafeWrite::replaceFile` with its default settings. A mirror folder is always rebuilt from the groups, so paying for a sync to disk on every file gains nothing. I'll pass `Durability::Rebuilt`.

I want a small queue, shared by one batch, that encodes and writes icons on worker threads while the main thread moves on to the next folder. It also needs to tell the batch when every icon is written. That way `BatchSync` can hold back its tile write until the icons are on disk, because otherwise the Dock might show tiles without their icons. `createMirrorFolder` and `rebuild` get an optional queue argument. When it is absent, the icon is written before completion as it is now, so single-folder callers keep their current behaviour. The queue is main-thread only: its counter and callback are touched only on the main thread, in its own calls and in posted work, so they need no lock. `whenWritten` fires at once if nothing is pending. The workers run on a pool of their own, not Qt's global pool, because painting waits on the global pool and must not queue behind icon writes. A worker that finishes after the application object is gone simply returns. Hiding the icon file happens back on the main thread.

The progress callback on `syncAllGroupsToDockWithResult` reports (done, total) after each folder. A test should check that `whenWritten` runs immediately with nothing pending, and that tiles are written only after every queued icon has been written.